In the configuration editor, typing a number into a general field stores each intermediate value the text passes through. Typing 99999 into a field whose limit is 9999 leaves 9999 in the configuration, even though the field ends up refusing the final number. A category command (Add, Update, Remove, Move Up) also re-shows the whole form, which overwrites what the user left in the general fields, including a refused number and its refusal. A refused number should leave the configuration as it was before that typing began, and category commands should touch only the categories.

Today `OnGeneralEditChange` runs on every keystroke. It stores the description and results folder, then checks `GeneralNumbersValid(false)`. When that check passes, it writes the numbers straight into `Config(m_kvan)`. When it fails, it returns and relies on the images still holding "the last ones the fields all took". Those last numbers include every intermediate text the field passed through on its way to the refused one: 9, 99, 999 and 9999 were all valid on the way to 99999. The comment is therefore accurate in the letter but wrong in spirit, because the images end up holding a number the user never meant. The config dialog test even had to describe Cancel as leaving "the numbers the field took on the way". The other dialog's `GeneralEditChange` has the same flaw.

The fix I want is to snapshot the images when typing in a field begins. I detect that by `sender()` differing from the field typed in last, which I keep in `m_typedField`, and I save the images in `m_beforeTyping`. When the numbers become invalid, I copy the general numbers back from that snapshot. I restore only the general numbers, through a small `CopyGeneralNumbers` covering both current thresholds, consumption, start hold, filter time, noise floor and summary period, and not the whole `TestConfig`. A whole-struct restore would not revert the description the handler has just stored, since that lives in the descriptions table, but it would revert any category change made since the snapshot. I considered validating on editingFinished instead of storing per keystroke. That would change when commands see the typed values, and the existing contract is that every command refuses while a field holds a bad number, so per-keystroke storage with a rollback fits better.

The snapshot has to be reset whenever the fields and images agree again, otherwise a later typing would roll back to stale numbers. That happens when the fields are repainted from the images, so `ShowGeneral` calls `StartTyping`. It also happens when the configuration is remembered after a write, read, load or save, so `RememberConfiguration` calls it too. `StartTyping` nulls `m_typedField` so that the next keystroke in the same field takes a fresh snapshot.

The second problem is that the category commands call `RefreshFromTables`, which repaints every general field from the images. After a refused number, the images hold the rolled-back value, so Add or Update would silently replace the user's text and drop the refusal, and OK would then succeed. I split `ShowTables` into `ShowGeneral` and `ShowCategories`, and add `RefreshCategories`, which shows only the categories and sets the loaded flag. `StoreCategory`, `RemoveCategory` and `MoveCategoryUp` switch to it. The category count moves into `ShowCategories`, since the categories are what change it.

There is one edge case. Switching between fields while one still holds a refused number takes a snapshot that already has the rolled-back values, which is what I want. A valid edit in the second field stores all the fields' numbers only when every field is valid, so nothing leaks. The header needs the new members and declarations, plus an updated class comment. The counterpart dialog gets the same treatment with `m_typedEdit`.

Tests should pin several things. Typing 99999 leaves the original number in the images, not 9999. Cancel restores the opened configuration and the unsaved mark. Add, Update, Remove and Move Up keep typed general text, including a refused filter time, so that OK still refuses with its message. After a successful save or write, a new typing rolls back to the saved numbers rather than older ones.